A warning that fires again and again is written in full every time, to standard error and to the error log. Examples are a flood of refused network clients or a blit that fails every frame. Each such case grows both outputs without bound. Repeats of the same warning, meaning the same code and message, should be written in full only the first few times and then shown only as a running count at sensible intervals. Other warnings must still be written normally. The handler's last error code and message must still follow every warning.

Right now raise_warning sets last_error_code_ and last_error_message_ and builds "Warning <code>: <message>". It then writes that line to standard error when verbose and appends it to the log, so nothing in it ever holds a repeat back. For a network listener that keeps refusing clients, that means one line per attempt forever. I key a count on code plus message, so "a TCP accept failed" and "can't open a socket" under 3100 are tracked apart and one cannot mute the other. The count lives in an unordered_map member, next to the bound repeated_warnings_written set to 5.

The first four occurrences are written as they are. The fifth gets " (5 times; from now on only counted)" so a reader knows the rest are being held back. After that I write a line only when the count is exactly a power of ten, tagged " (N times)", and otherwise return early. A fixed "every Nth" interval would still grow linearly; powers of ten grow logarithmically yet still show the volume. The early return has to come after last_error_code_ and last_error_message_ are set, so callers still see the latest warning even when it is held back. The bound need not stay below 10, since the branch for the tagged line is checked first and takes the count that reaches the bound. Checking with a loop that multiplies by ten avoids floating-point logs.

The test raises the accept warning 1500 times, then another 3100 message, then 6500. Standard error should read: five plain lines (the fifth tagged), then the 10, 100 and 1000 lines, then the two other warnings in full. The log should hold ten lines including the 1000 one, and last_error_code should be 6500. One more raise of the counted warning must still update last_error_message.